When the library has no accounts, the dashboard shows its invitation to add the first account, but the page still seems to be sized as if the hidden grid were there. The user can scroll through empty space, and at small window sizes the "add account" button can end up out of view. At every window size, the empty dashboard should fit the window without scrolling. The invitation should fill the space below the header, down to the page margin, and keep a reasonable minimum height. The button must always stay visible.

The empty dashboard currently switches visibility between the invitation (emptyState) and the grid (grid), and the existing test already checks that one hides when the other shows. What the page's layout does with the grid's size hint while the grid is hidden is unclear, and that probably needs a look. Either the hidden grid still takes part in the height, or the invitation is sized on its own and does not follow the viewport. Either way, the ScreenPage can get a vertical scroll range, and the invitation can stop short of or run past the bottom margin.

I want the invitation to take the room under the header as a stretch. The alternative is a fixed height, which would look wrong on a tall 1400×1200 window and overflow a narrow 420-wide one. The grid's height should count only when the grid is shown. This probably touches how DashboardView puts both widgets into the page's content layout. The view also has to expose page() and addAccountButton() so the test can inspect them. The test also includes the Color and ScreenPage headers from kit, plus QScrollBar and QApplication.

The test should build an accountless library and try several sizes: 800×600, 420×600 and 1400×1200. For each size it asserts that the empty state is visible, that the vertical scroll bar maximum is 0, and that the button's rectangle lies inside the viewport. It also asserts that the invitation is at least 360 high and that its bottom edge sits within 2 pixels of the viewport height minus the 24-pixel margin.